Layer-style effects read from PSD files come out wrong in two ways. Patterns linked with the layer start at the wrong place instead of following the layer. Effects on layers whose style has "Scale Effects" set other than 100% are drawn at unscaled sizes and distances. Both should match Photoshop.

Today EffectPaint carries patternScale, patternPhase and alignedWithLayer, but nothing that says where a layer-linked pattern starts. The renderer has to guess an origin for the pattern, so layer-linked pattern overlays and pattern fills start from the wrong place. That origin should be the layer's effects reference point ("fxrp"), which moves with the layer. Where a layer has no fxrp, it falls back to the layer's top-left corner. I'm adding an optional linkedOrigin point to EffectPaint and leaving it empty for unlinked patterns. I won't fold it into patternPhase, because the phase is the user's offset and should stay separate.

The style's "Scale Effects" factor is also ignored. readLayerEffects should multiply sizes and distances by it, and I'm noting that in its comment. The shared descriptorNumberOr and unitByte helpers make that reading simpler. Tests should cover a linked pattern on a moved layer, with and without fxrp, and a style scaled to, say, 50%.